The trend window does work again when it is asked for what it already shows. Asking it to plot the property and selection that are already plotted rebuilds the plot. Picking an element in the window and then hearing the same element come back from the table handles the choice twice. Reapplying the zoom that is already in effect resizes and repaints the plot again. These repeated requests should do nothing, so the window stops flickering and stops sending duplicate notifications.

Today ShowTrend always goes ahead. It updates the controls under QSignalBlockers and replots, even when plot_.property already points at the same property and plot_.selection has the same kind and number. SelectElement always searches plot_.points for z and acts on the match. So when the window reports a selection, the table echoes it back and the window handles it a second time. SetZoom only rejects a zoom that is zero or below. Any other call resets zoom_, calls plot->SetZoom and setFixedSize, and repaints.

I'll add an early return to each. ShowTrend compares the property by address and the selection field by field. That needs no equality operator on the selection type, and I'm not sure it has one. SelectElement returns when the current point already has that z, but it must check that plot_.points is not empty before indexing with current_. SetZoom works out the target QSize first and skips only when zoom equals zoom_ and the plot is already that size. If I compared zoom_ alone, the first call could be skipped, because zoom_ probably starts at the default before the plot has been sized. Tests should check that a repeated ShowTrend does not replot, that selecting the current element again emits nothing, that the same zoom does not relayout, and that an empty plot does not crash.